Several window-walking UI tests each copy out the same loop over every program window: the registered forms, the menu form's entries, and the forms reached only from other forms, opened to add. Keep that walk in one shared place, so a new way of reaching a window gets picked up by every test at once.

In walkAll, the test first loops over qzregistry::formNames and opens each form. It then takes the VAVEREZ menu form from FormDriver, asserts it is not null, and runs each menu entry against it. Last, it goes through the reached forms with reached.mode set to "INS". The text-fit test and the title-bar test repeat the same three stages, each with its own per-window action. These copies drift already: one iterates reachedForms() and another reached.list().

I want a single forEveryWindow on the WindowWalk fixture that takes a callback with a name and an open function. Each test then passes only its own action, here walkBoxes. The order should stay the same, and so should setting "INS" before each reached form. One edge case is the ASSERT_NE inside the helper. In a void function it only returns from the helper, not from the test, so a missing menu stops the walk without ending the caller. The existing tests should still pass unchanged.